When a TR4 level is converted, items whose objects belong to TR4 alone are counted and checked by their TR4 object numbers. The base level never holds those numbers. The item count and the missing-object findings therefore don't describe the level the conversion writes. The checks should plan items by the object the new level gives each one, including any counterpart the base holds. They should also report separately the TR4 items that have no counterpart in the base.

Today `NewLevelCounts` builds its own plans. It calls `PlanNewLevelItems(in)`, which hands `PlanItems` the source object ids, `eraseItems`, and the `keptAsScenery` bytes carried on `NewLevelInputs`, and it also calls `PlanStaticSlots(in)`. `CheckStatics` plans its static slots again by itself, so more than one consumer re-derives the same plan. None of them knows which TR4 objects become a counterpart and which drop out. Adding that knowledge means reading the base's moveables and sprite sequences and recognising the source's objects. I don't want that repeated in every caller, so I'll plan once under `plan/`, in a level plan holding statics, scenery and items. The counts and checks then take the planned results as arguments. That is why `item_plan.h` moves to `plan/`, `PlanNewLevelItems` leaves this header, and the scenery spans come off `NewLevelInputs`. `NewLevelCounts` now takes the `ItemPlan` and the `StaticSlotPlan` directly. It takes `sceneryTextures` as a span that defaults to empty, and a forward declaration of `StaticSlotPlan` covers the type.

Every caller of `NewLevelCounts` and `PlanNewLevelItems` still needs a look, so it can build the plan first and pass the scenery textures. A test should check three things. The item count equals `items.kept` and is not recomputed. An item mapped to a counterpart is checked against the base by its new object. A TR4 object with no counterpart appears in its own finding and not among the missing ones.